The deadline for a reply that was cut short still travels as a std::chrono time point. The rest of the device layer now keeps its waits as milliseconds on one shared steady clock. The owed-reply deadline should use that same clock, so the thread that records it and the next bus holder that honours it agree on when it ends.

Today the virtual ReplyCutShort in this base class takes a steady_clock::time_point, and its default does nothing. The RS485 transceiver overrides it and forwards the time point to the shared serial port's LeaveReplyOwed. The port stores it. AwaitOwedReply later turns it into a count of milliseconds left and reads with ReadFor for that many milliseconds. The socket and bus waits are being moved to int64 deadlines on comm::SteadyMs, so this is the last path that still uses chrono time points. I keep it as an absolute deadline rather than passing milliseconds left. The owed reply can sit until another thread takes the bus, and a relative value would go stale in the meantime. That is why the parameter becomes an int64 untilMs, with a comment naming its clock.

The override in the RS485 transceiver's header and source has to change with it, along with LeaveReplyOwed and its stored field, and AwaitOwedReply, which can read with a deadline-based ReadUntil. Whoever computes the deadline before calling ReplyCutShort, probably from the time noted in NoteRequestSent, still needs a look so that it uses the same clock. Tests should cover three cases. A deadline already past makes AwaitOwedReply return without reading. A live deadline drops bytes until it ends. A holder that is stopped partway leaves the remaining bytes owed, with the original deadline unchanged.